The snapshot window's tests mix Spanish and English. The newer project code and tests use English names, and this test file still uses Spanish names for its slots, helpers, data columns and locals. It also calls helpers and accessors that are moving to English names elsewhere in the project: the AppState defaults setup, the test-support file writer, the snapshot candidate lookup, the main window's picture accessors, and the snapshot window's on-top and focus-target members. Please bring the file into line with those names so it builds and reads consistently. The behaviour under test must stay exactly the same.

This file tests the snapshot window: which picture files are candidates for a game, how the window sizes and places itself, and how it interacts with the main window. Its slot names describe each case in Spanish, for example candidatos, ventanaDelTamanoDeLaImagen, cerrarYVolverAMostrar and listaAlFrenteSinQuedarseEncima. Its private helper is escribeImagen. Locals and data columns have Spanish names too: principal, primera, segunda, esperado, ruta. The row names passed to QTest::newRow are already English, so the slot and column names are the part that clashes.

The production side is moving to English. AppState::ponDefectos is becoming setDefaults, and TestSupport::escribeArchivo is becoming writeFile. SnapshotFiles::candidatos is becoming candidates. On w_mame, imagen() becomes picture() and CargaImagen() becomes loadPicture(). On w_imagen, encima() becomes onTop() and setDestinoFoco becomes setFocusTarget. The neighbouring test files get the same treatment: setName, isolateSettings, and slot names such as designControls and manageBrowse. Once those renames land, this file stops compiling, so I have to follow them here.

I am keeping the rename mechanical. Each call moves to its new name and nothing else about the call changes. The test slots get English descriptive names that keep their meaning: candidates, directoryWithAndWithoutSlash, windowTheSizeOfThePicture, unreadableFileMovesOnToTheNext, noPictureHidesAndDoesNotComeBack, showingPictureZeroReadsNothing, placementOnlyInsideTheScreen, closeAndShowAgain, keyGivesTheFocusBack, buttonsDoNotShowTheHiddenWindow, listToFrontWithoutStayingOnTop, mainWindowDisabled and titlePerLanguage. Every _data slot must be renamed together with its test slot, because QtTest pairs them by name. If they drift apart, the data function is silently not found. For the same reason, each renamed column (expected, path) must match its QFETCH exactly.

Several names stay as they are, because they belong to the application's own API or field names and are not being renamed here. These include MuestraImagen, PonVisibleImage, PonVisibleImageSegun, LlenaListaJuegos, archivo(), sRutaPICS, SiempreVisible, MostrarImagen, iRecolocarImagen and lJuegoActual. Renaming them belongs with the classes that own them, not with a test file. The local helper juego also keeps its name, though its padre parameter becomes parent. The mostrar and juego data columns are unchanged too, as are small locals such as lista, lineas, fotos and otra. I am only touching what the wider rename needs plus the obvious test-local names. I accept that some mixed naming remains.

The main risk is changing meaning by accident. All asserted values must stay identical: the candidate lists, the 320×240 and 40×30 sizes, the 1×1 fallback, the 120,130 restore position, and the qint16 values of iRecolocarImagen. Same for the directory strings "pantallas", "pantallas/", "pantallas\\" and "ABS". The on-disk folder names in init also stay: pantallas, pac, pacc and SNAP. The candidate tests depend on the exact case and layout of those folders, so they are data and not identifiers. The setup in init also stays byte-for-byte apart from the call names, including the file writes and the unreadable notes.txt.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds against the renamed APIs and every slot, including the data-driven ones, still runs and finds its data rows. I should still grep the project for leftover callers of the old names, such as ponDefectos, escribeArchivo, candidatos, imagen(), CargaImagen, encima and setDestinoFoco. Any remaining caller probably needs the same update.